The "decode bytes as UTF-8, give up on any invalid sequence" check is written out by hand in several places: the keychain write path, API-key loading, the SSE line parser and CLI output capture. The copies can drift apart. There should be one shared strict-UTF-8 conversion that all these callers use, with no change in behaviour.

In KeychainSecretStore::write I build a stateless UTF-8 QStringDecoder, decode the data, and check hasError() to choose between setBinaryData and setTextData. The same three lines appear in KeychainStore::loadAPIKey. Two more copies exist as file-local strictUtf8 helpers, one in the SSE parser and one in the CLI detector. Since the CLI detector already uses Text::trimmed, the Text utilities in common are the natural home. I'm moving the helper into Text as strictUtf8, returning std::optional<QString>. Each caller then either branches on it or returns it directly.

In write, the if/else flips so the text branch comes first, but the decision stays the same: valid UTF-8 goes in as text, anything else as binary. Empty data decodes without error, so it is still stored as text. Each file drops its QStringDecoder include, and every file except the CLI detector, which already uses Text, picks up common/Text.h. A unit test for Text::strictUtf8 should cover valid ASCII and multibyte input, empty input, and truncated or invalid sequences returning nullopt.